Tag colouring goes wrong when a document holds non-ASCII characters such as "é" or "€" and two coloured runs overlap, as with "<a <b>". Colours land on the wrong characters, and further along the text the drift probably grows. Each character should get the same colour it would get in plain ASCII text, with the later run winning where runs overlap.

The colouring pass scans the text and paints runs of characters. For "<a <b>" the string scan yields two runs: one from the first "<" and one from "<b>". They overlap, and the later run is meant to win. My guess is that the run offsets and the editor's character positions disagree once a multi-byte character comes before them, perhaps from mixing UTF-8 byte counts with QString indices. Then the overlap is settled at the wrong place and every later unit shifts further. I still need to check where the offsets get converted, and make sure one unit of measure is used from the scan through to the painting, instead of patching just the overlap case.

The test should repeat a unit with a two-byte character at the front and a three-byte one at the end, six times over, so any per-character drift adds up. It runs ColorizeInserted over the whole text and checks four positions in every unit. The leading "é" stays kPlain. The "a" gets the first run's colour, 16744576. The "b" gets kOther, because the later run wins. The trailing "€" stays kPlain. Positions are counted from int(unit.size()), so they are measured in QString characters.